There is no way to copy a stored imported or combined file out of the workspace. Users want `orva save imported|combined NAME DEST`, which copies the file as it is, never writes over an existing file, and reports "Copy failed!" when NAME is not a file of that folder.

Today the question "is this name an ordinary file of the folder?" is answered by calling findOrdinaryFile(folderPath(), name) directly. StoredFiles::remove and StoredFiles::rename do this, and the describe command spells it out again on the imported folder. The new save command needs the same check on its source, so that "missing.dat" or "../ORVAMGR.INI" is refused. I could write the call a fourth time. Instead I am giving StoredFiles a holds(name) member that means "the folder's listing would show this file", and routing remove, rename and describe through it. That way every command agrees on which names count, and the folder path is worked out in one place.

The save test should pin down several things. The copy must be byte-identical. It must be writable even when the source is read-only, and it must carry a fresh modification time. Copying over an existing destination, from a missing source, or from a path that escapes the folder must each exit with code 1 and print "Copy failed!", leaving the existing copy untouched. Leaving out the destination argument is a usage error.